A job-list entry written in capitals or with stray blanks or tabs is taken literally, so it is reported as a driver that does not exist. The run then deletes the short-named sublist of that "missing" driver. Where file names ignore letter case, that deletes the real sublist of the very driver the user meant. A typo on the command line can likewise delete a file the user owns. Job entries should name drivers the way arguments do, whatever their capitals and surrounding blanks. Names-database keys should match in any capitals. A driver MAME does not list should leave every file alone.

Today a job-list entry is worked exactly as written: no lower-casing and no trimming. When an entry matches no driver, the code that writes a driver's sublist first removes any short-named sublist left over from before. That removal is meant to clean up after drivers MAME has dropped. The comment on ReportMissingDriver still says it happens. The rules fixture leans on the literal reading. Its "upper" source, capcom/CPS1.cpp, is meant to be a different driver from cps1. The "DriverOfDevicesOnly" and "JobListMachinesOnly" cases expect an older sublist of a devices-only source to be removed when it is asked for by name.

The harm comes from the two behaviours together. "CPS1" or "cps1 " in a job list misses the driver. Its sublist is then removed, and on a case-insensitive file system that is the same file as the real cps1 sublist. So a harmless difference in capitals or a trailing blank destroys good output. I want entries read the way the command-line argument is read, with letter case ignored and blanks and tabs at either end dropped. Those blanks should not count towards the 8 characters, and a line of blanks only should be passed over. A name that matches nothing should touch no file at all.

I could keep the removal and only normalise the entries. But a missing driver is usually a typo, and a file of that name under its short name or its display name may belong to the user. Deleting on a miss is the wrong default. "-all" already leaves alone the sublists of drivers MAME no longer lists, so a named miss should do the same. The names database gets the matching fix: its keys match a driver in any capitals. Where two rows share a key in different capitals, the first one wins. Tabs separate the columns just as blanks do.

This file then needs a few adjustments. The "upper" driver can no longer be CPS1. Once matching ignores case, it would probably run into cps1 and its display-name row. I rename it to CPS3, which still shows that a driver taken from the source file name keeps its capitals. The expected sublist becomes dest/CPS3.lst, reported as CPS3.LST, and the written drivers list carries "CPS3". The JobList case comment should say that entries are worked in lower case. The comment on AllMachinesOnly should put the rule generally: an older devices-only sublist stays, just as a dropped driver's sublist does.

In DriverOfDevicesOnly, the expected destination becomes the whole set of older device sublists, untouched. JobListMachinesOnly expects the two created sublists, Capcom CPS-2 and jaguar, merged with every older device sublist, dest/mb60553.lst included. That needs a small helper that joins two file maps.

Elsewhere, the job-list tests should pin down several things. Capitals, leading and trailing blanks and tabs all resolve to the real driver. A blank-only line is skipped. Entries in capitals over an earlier run's sublists remake them instead of deleting them. A tab inside an entry still makes it a missing driver. A single-driver typo should leave both a short-named file and a display-named file alone. The names-database rules need cases for capital keys, duplicate keys differing in case, and tab separators. The missing-driver comment should then say that no file was touched.